NameList::Suggestion rebuilds its "did you mean" text from scratch every time it is asked about the same unknown word, and every lookup builds a fresh string key. When one misspelt name is reported many times, this repeated work adds up. Repeat requests should be cheap, give exactly the same text as before, and still reflect names listed since the last request.

Meant already keeps per-word state in asked_: how far through the names it has looked and the closest matches so far, so it only scans names listed since the last call. Suggestion, though, calls Meant and then DidYouMean or the fallback every time and throws the result away. It also reaches asked_ through operator[] with std::string(word), allocating even when the word is already known. I'll split the lookup into AskedOf, which tries find with the string_view first and only builds a string on a miss. I still need to check that asked_'s type accepts a string_view in find, or give it a transparent comparator or hash. The old body moves into Said, and Suggestion keeps the last text on Asked along with the names count and the `what` it was made for.

The text is only stale if more names have been listed or `what` differs. I'll call Name() first so index_ is ready before I read the count. I won't cache when the list is empty, since an empty list probably means nothing has been named yet. The header needs the new Asked members and declarations. A test should check that repeat calls give the same text, that a newly listed close name shows up on the next call, and that a different `what` is honoured.